When the user list file can't be loaded, the loader just reports a file error and discards the reason. A damaged file should be kept aside so a later save doesn't silently destroy it. A path that isn't a regular file should be reported to the user.

Right now CUserList::Load treats every result of XmlFileReader::Load other than LOADED the same way and returns FILE_ERROR. A corrupt list and a path that points at something that isn't a file look identical, and nothing stops the next save from overwriting a damaged file the user might want to recover. I'll switch on the reader's result instead. For DAMAGED, I'll call XmlFileReader::KeepAside on the path before returning, because the next save of the list replaces the file. For NOT_A_FILE, I'll record the path with StoreDamageReport::Note so it can be reported. Any other result still just returns FILE_ERROR.

The return value stays FILE_ERROR in every failure case, so callers don't need to change. On failure m_entries is still left untouched. I should probably check what KeepAside does when the rename fails, and whether Note with an empty message is handled well. Tests should cover three things: a damaged file is moved aside, a directory path produces a report, and a valid file still parses.